Saving a workbook in the BIFF formats (Excel 97 / Excel 5) currently assembles the entire compound file as one contiguous buffer before writing it, so a large sheet briefly needs a second full copy of its bytes in memory. The file should be written straight from the pieces that make it up, never joined in memory. The file must still be replaced atomically, and a failure must still leave the old file intact with the same error message.

Today the atomic-write code accepts only a single string_view. writeAll loops over it, and when a failure point is injected through g_failAfter it stops once `done` reaches that count and returns ENOSPC. The BIFF saver holds its stream as a vector of pieces, but the only way to write it is through withCompoundFile, which has to hand over one joined buffer. I want a writeFileAtomically overload that takes a vector of string_views and writes them one after another into the same temp file, going through the same createTempFile and commitTempFile path. That keeps the rename semantics and the "Cannot write <path>" message unchanged. The caller will put the compound file's head frame, the stream pieces and the tail frame into that vector.

The subtle part is the injected failure point. It counts bytes of the whole file, not of each piece. If I simply called writeAll once per piece, `done` would restart at zero for every piece and the failure would land in the wrong place, or never happen. So writeAll gets a `before` offset, defaulted to 0 so existing callers keep their behaviour. Both the early ENOSPC check and the chunk clamp use before + done, and the vector version adds up the size of each piece as it goes. A test should set the failure point inside the second or a later piece and check that exactly that many bytes are written and the target is left untouched. It should also check that a failure point falling exactly on a piece boundary still fails, and that empty pieces are harmless.